Restoring from a backup profile is all-or-nothing today. Given a time point, the engine restores every file and folder it holds into the destination. A user who lost one document or one folder has to restore the whole set, or find space for all of it, and then dig out the part they wanted. The engine should let a caller pick specific files or folders within a time point and restore only those. This should work for full and for incremental or differential time points. The call should fail with a clear message when nothing is picked or when a picked path is not in that time point.

Right now `RunRestore` hands the profile name, set path and destination to `RestoreBody`. That reads the run profile, looks at the set's file name for `_full_` versus `_inc_`/`_diff_`, and calls `RestoreFullSet` or `RestoreIncDiffSet`. Both restore every entry, and both check free space against the trailer's whole `sourceBytes` before reading any entries. Nothing in this path can narrow the work to part of the time point, so a partial restore is simply not possible.

I'll thread an optional `CPathScope` pointer through `RestoreBody` into both restore routines. When it is null, it defaults to restoring everything, so `RunRestore` stays the same. A new exported entry, `RunRestoreSelection` (ordinal 14), collects the caller's array of paths into a vector, skipping null or empty entries. If nothing is left, it fails with `IDS_R39_NOTHING_CHOSEN` ("No file or folder is chosen to restore."). Otherwise it builds the scope with `CPathScope::Below(chosen, true)` and calls `RestoreBody`. Handling the empty case here matters: an empty scope would quietly restore nothing and report success.

I prefer one scope object passed down over a separate restore routine per set type. The full path filters its entry table and the inc/diff path filters inside the set replay. The filtering then lives next to the code that already walks the entries, and the chain resolution stays shared. With a selection, the whole-set free-space check is skipped. The full-set path sums only the kept entries' sizes and drives progress from that total, and the inc/diff path probably needs the same; I still have to look at it. The full-set path also checks, through `CheckRequiredPaths`, that every picked path exists. That is probably what produces `IDS_R38_NOT_IN_TIME_POINT`.

Tests should cover these cases. A selection of one file restores only that file, on both a full set and a diff or inc chain. A selected folder brings its contents with it. An empty or all-null path list fails with R39. A path missing from the time point fails with R38 before anything is written. The free-space check and progress totals follow the selected bytes. Plain `RunRestore` behaves as it did.